Long-running requests are being dropped by the HTTP agent. A commit or a blocking query that keeps the server silent for a couple of minutes has its transfer aborted, even though the server is working normally. Broken replies are a second problem. A body cut short of its Content-Length can come out as a clean end of the data, so the query succeeds with missing rows. A reply should also never lead the client to speak another protocol or contact another host. Finally, an idle connection holds far more sockets to the server than its work needs.

Today each transfer sets a connect timeout of kConnectTimeoutMs and a low-speed limit: less than one byte per second for 120 seconds aborts it. That limit is the only guard against a dead peer, but it also fires on a healthy server that is simply slow to answer. A commit or a blocking query can sit silent for longer than two minutes, and the transfer then fails with CURLE_OPERATION_TIMEDOUT. TCP keepalive is already switched on with CURLOPT_TCP_KEEPALIVE, but with the library's default timings, which are too slow to rely on.

I am dropping the low-speed limit and letting keepalive do the detection. The idle time is 60 seconds and probes go out 10 seconds apart, both set through CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL. The probe count has no transfer option, so I set TCP_KEEPCNT to 3 myself in the open-socket callback that already creates the socket. I do it only when the socket is valid and of type SOCK_STREAM, and the library applies the idle time and interval later on the connected socket. A failed setsockopt is ignored, which leaves the kernel's default count. A dead path should then surface within roughly a minute and a half of silence, while a live server can take as long as it needs. The connect timeout stays as it is.

The truncation problem is in io_kind. CURLE_PARTIAL_FILE maps to UnexpectedEof, and readers treat an UnexpectedEof between two IPC messages as the clean end of the stream. So a body cut at a message boundary reads as a short success. I am moving CURLE_PARTIAL_FILE next to the receive and send errors, so it maps to ConnectionReset. That way it can never be mistaken for the end of the data.

Transfers are also not restricted to any protocol. I am setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Even a configured endpoint or a redirect in a reply then cannot make the library talk anything else. Whether redirects are followed at all is a separate setting that I still need to confirm is off; the test below should catch it either way.

For sockets: HandlePair sets CURLMOPT_MAXCONNECTS to 8, and up to 64 pairs stay idle, so a connection at rest can hold far more sockets than it uses. The work runs at most four transfers at once, the host's thread plus three fetchers. I am setting MAXCONNECTS to 1 and kMaxIdleHandles to 4. Pairs beyond those four close their connection when their transfer ends. The cost is occasional reconnects when a burst exceeds four transfers, which I find acceptable.

The test should drive hostile get-data replies through the emulator, with every fault repeating for the whole query:
- a body shorter than its Content-Length, both mid-message and cut exactly between messages;
- a close-delimited body;
- a bad chunk size;
- an XML error document under status 200;
- a redirect to a loopback listener on another port;
- garbage or out-of-range IPC buffers.

For each case the drained stream must end in an error and never in a clean end, and the error must carry the expected text. The drain must finish within 30 seconds, and the query log must record one end with the invalid-response reason. The redirect target must never see a connection.